Several of the companion-file tests, and one call in the free-space check, are laid out by hand rather than as the project's formatter would lay them out. Some lines run past the column limit, and some wraps break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays the same and every test keeps its expectations.

Today the tests in this file wrap long expressions by hand. The expected name list for the Kept folder in companionsFollowTheNumberedNameOfTheirPicture is broken after the second name and aligned under the first name. The writeFile call for the 3 MB raw file is split inside its argument list. The EXPECT_FLOAT_EQ comparing the one-drive move requirement hangs its ternary across two lines. None of this changes meaning, but the formatter prefers a different layout. It breaks after the opening parenthesis or the assignment and packs the arguments onto an indented continuation line. So each rerun of the formatter produces a diff in these files.

I am reflowing only whitespace and line breaks to the formatter's style, not changing any expression. The Names vector stays in the same order. "IMG_0001 (2).CR2" still comes first and "IMG_0001.jpg" last, because listNames output is compared as an ordered list. The ternary keeps both of its branches: megabytesOf(3 * 1024 * 1024) when target and raw share a drive, otherwise `with`. I could hand-tune the wraps to look nicer, but anything other than the formatter's own output would just be rewritten again. So I apply the tool rather than invent a layout.

The same treatment applies elsewhere, not just to this file. In the companion-name tests, the kinds list should be regrouped into rows of eight and the others list aligned into columns. The CLI tests have runCli calls that run over the limit. The requiredMegabytes call inside checkFreeSpace also needs reflowing. Other files may need it too, so the formatter should be run across the whole tree. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.